When a value changes inside the engine, for example because a script sets it or a smoothing finishes, the internal change counter and the internal parameter change callback should both be updated the same way every time. Hosts and UIs rely on both to see engine-side edits, and doing it by hand at each site lets them drift apart.

Right now the class keeps an `internalChangeCount`, exposed through `getInternalChangeCount()`, and an optional `internalParamCallback` set by `setInternalParameterChangeCallback`. Whoever changes a value internally has to bump the counter and call `parameterChanged(module, row)` on the callback themselves, and must check that the callback is not null. The script path and the smoothing-completion path probably each do this on their own. That makes it easy to forget one of the two steps, or to skip the null check.

I want one public method that takes the module and row, increments the counter, and calls the callback only if one is set. A single place means the counter and the notifications always stay in step. It also keeps the null check in one spot instead of at every caller. Next I still need to find the existing places that touch `internalChangeCount` or `internalParamCallback` and route them through this method. A test should check three things. One report raises `getInternalChangeCount()` by exactly one. The callback receives the same module and row. Reporting with no callback set still counts the change and does not crash.